The main window class carries the whole sentence-library and writing machinery: panel loading, library switching, search, compose, replace and category keys. It is too large to reason about. These commands should move out of it and live as their own piece of the window. The panel-loading benchmark should keep measuring the same load.

Today Tmainform declares LoadSentencePanels, TryLoadSentencePanels, the TBSub_Pyk* library switches, the maintenance clicks, the find dialog handlers, compose and replace. It also owns their actions and menus. I am moving this into a LibraryCommands object that the main window creates as a child, with a WritingCommands object alongside it. Each is handed some of the window's widgets and otherwise talks to it only through callbacks: askToSaveComment, inCommentAddress, insertFromTree, panelsLoaded, commentsReplaced and the writing ones. Tmainform then keeps only the placing of their items into its menus and toolbars. I prefer this to simply splitting Tmainform's implementation across more files, because a separate object with explicit callbacks makes its dependencies on the window visible.

Because LoadSentencePanels leaves the window's public interface, every caller has to reach it through the child. The benchmark has to include librarycommands.h and look up child<LibraryCommands>(&window, "LibraryCommands"), which means the object must carry that object name. The GUI tests that check the progress bar during a load need the same lookup. The benchmark should still time only the panel load and then count the nodes across the nine trees, tvGeneral through tvHope. The tests should still find the window disabled during the load and the bar visible with its value between 0 and 95, then a maximum of 100 and a value of 95 afterwards.